Every world button repeats the same opening: it decides whether to clear the pattern, records its kind, and grows the world. The colour mode is a bare 0/1 number. This is easy to get wrong. The decision about clearing and the meaning of the mode should each live in one place and be spelled out.

Right now createRegularWorld and createSpiralWorld each call resetpattern only when worldKind is neither kNoWorld nor their own kind. createRainbowWorld always resets. All three then set worldKind and call createworld. The colour mode is an int16_t. grow tests it with `== 0`, the regular world with `!= 0`, the window code by truthiness, and tests assign 0 or 1. I will put the opening into one function in this file that takes the kind and a small enum for the clearing policy: clear when the kind differs, or always. That keeps rainbow's unconditional reset distinct without a bare bool. It also means createworld is still the single place that grows the world and never clears.

For colorMode, a scoped enum with TwoColors = 0 and ManyColors = 1 on int16_t keeps the old values. Every comparison and assignment has to switch to it: grow, the regular world, describeWorld, the menu handlers, the benchmarks, the image tool and the tests. Tests should check that a rainbow press always clears the pattern. They should also check that a press of the same regular or spiral kind keeps the existing pattern, while a press of another kind clears it.